A JsonRecord field marked kJsonGeneric works today only for a single Json, an optional Json, or a map from string to Json. A plain list of Json values, such as a member holding a std::vector<Json>, cannot be written in the generic style. Records that carry an array of free-form values therefore cannot get the canonical output their other generic members get: object members in byte order and numbers as the nearest double's text. Lists of Json should be supported with kJsonGeneric the same way, including kJsonOmitEmpty.

Right now JsonRecord's field handling only takes the generic path when T is Json, std::optional<Json> or std::map<std::string, Json> and kJsonGeneric is set. In that case it writes the key and calls the matching WriteJsonGeneric overload. A std::vector<Json> matches none of those types, so a generic list of Json has no path. The map overload already shows the pattern: begin the container, write each element with JsonStyle::kGeneric, end the container. The array case should do the same with BeginArray and EndArray.

The smallest fix is a new WriteJsonGeneric overload for std::vector<Json> plus one more type in the compile-time check. I don't want each element to fall through to the normal vector path, because the goal is that generic styling applies inside the list too, the same as it does for map values. The header comments on kJsonGeneric and on the WriteJsonGeneric declarations mention Json and maps but not lists, so they should say lists as well. The header also needs the vector include.

For tests, I'll add a List member to the Blob record, registered with kJsonGeneric | kJsonOmitEmpty. In the round-trip case, a list with a float-looking number and an unsorted object should come back as [2,{"a":0,"b":1}]. That checks both number normalisation and key sorting inside array elements. The existing "empty generic members" case expects only any and count in its output, so an empty list has to be omitted. JsonFieldNames<Blob>() must now include "list" in sorted position. The read side probably already handles vectors, but I should check that the generic flag doesn't break it.